When a report scans integer audio, it reads the same frames twice: once for the running totals (units and per-channel peaks) and again for the per-channel statistics (square units, clipped count, peak frame). For 16-bit samples on AVX-512 machines this doubles the memory traffic of a report scan for no reason. The scan of a report should be able to get both results in a single pass wherever a loop set offers one. The results must be bit-for-bit the same as the separate passes, and the tests should prove that for every layout and loop set that has such a pass.

Right now a layout's Loops carries a `frames` loop, which fills Totals, and a `statistics` loop, which fills ChannelStatistics starting from a first frame index. A report scan calls both over the same buffer. Each is fast alone, but together they stream the data twice. For 16-bit frames the AVX-512 Statistics16Avx512 and SumInt16Avx512 already share most of their work, so fusing them is the obvious gain.

I'll add a FramesStatisticsLoop type to Loops. It takes frames, count, channelCount, Totals*, firstFrame and ChannelStatistics*. The field defaults to nullptr, so every existing Loops initializer stays valid and only sets that have the fused loop fill it in. I'm not replacing `frames` and `statistics`, because the non-report scan still needs `frames` alone and the blocks path is separate. The optional pointer is the least intrusive option. The first user is SumInt16StatisticsAvx512<BigEndian>, wired into the AVX-512 entry of kSigned16. The scan code that picks between the fused loop and the pair still needs to be checked, so that it uses the fused loop only for frames summed frame by frame, as the field's comment says.

The important property is equivalence. The fused loop must produce the same units, the same per-channel peaks, the same squareUnits, the same clipped counts, and the same peakFrame as the two separate loops. Peak frame depends on firstFrame and on tie-breaking, so I should pass a non-zero firstFrame. A count that isn't a multiple of any vector round, like 4099, will exercise the tail. In the existing LoopSumsEqualSequentialDoubleSums test, `head`, `totals` and `statistics` are already computed for each entry, channel count and loop set. That is the natural place to add a check. Whenever `loops.framesStatistics` is non-null, run it over the same 4099 frames with firstFrame 1000, and compare against the separately gathered results. Channel counts vary in that test, so the fallback path for layouts that don't fit a vector is covered too. Sets without the loop simply skip the check.

Before I rely on this check, I need to confirm that `totals` and `statistics` there really come from the same 4099 frames and the same firstFrame of 1000. I'll compare squareUnits with == inside EXPECT_TRUE, since it may not be a type EXPECT_EQ prints well. Peaks are compared per channel, because that is how Totals exposes them.

While I'm in these files, I'll let clang-format reflow the few long lines it complains about: the ScanFast expectation, the SCOPED_TRACE message, and the Float64 narrow calls. These are formatting only. The AVX-512 sources get the same reflow, plus a `size_t{256} * 48` so the piece size is computed in size_t.